In the file-choosing window, the "Choose from another location" button's keyboard shortcut is Alt+H, which is hard to guess and probably clashes with another Alt+H, such as the Help menu. It should use a letter from "another" instead, so keyboard users reach the button reliably.

Today Choosefile builds Command1 with the caption "C&hoose from another location", so its mnemonic is H, the second letter of "Choose". That is an odd letter to pick. It is also probably taken elsewhere: the main window has a "&Help" menu, and Qt resolves a repeated mnemonic by cycling focus instead of activating the button. The other buttons in view use V, D, E and N, and OK has none. Moving the ampersand to "&another" gives Alt+A, which names the word that sets this button apart from the normal choice.

Only the caption string changes. The object name, position and width of 4260 stay the same, so scaletoscreen and anything that finds Command1 by name is unaffected. I still need to check the rest of this window for another A or H mnemonic. I also need to search the tests for the old caption text, because test files compare captions literally, as the results test does with "&By Question". A test should pin the new text and ideally check that no two mnemonics in the dialog are the same.